The member module is not installed today. Asking for it only brings up a message that the VipMan component is missing. Shops need it to run member cards. A card should carry a stored-value balance, an expiry date and a state: in use, disabled or reported lost. Staff need to top up, refund, adjust points and exchange points, and each card should keep a readable history of who changed what, when and why. Card numbers must not repeat. Existing account sets must upgrade and keep their members.

The Vip table today holds only the card number, owner, phone, birth date, points (FJf) and creation date. It has no secondary index. Nothing records how points changed, so a card's history can only be guessed from bills. The dispatch test and the registry test both use nuvo_VipMan.VipMan as their example of a module that is not shipped. Once the members module is built, those tests need a different uninstalled component, and Weight fits.

I am adding FBalance, FExpiryDate, FState (0 in use, 1 disabled, 2 lost) and FDel to Vip. FDel matters because bills and movements name FVipID. A member they refer to has to be kept and marked, not deleted. A new VipMove table records each change to points or stored value with the user, date, type and reason. It also stores both balances after the change, so a card's history reads straight down without summing. I am indexing it on FVipID,FID so one card's movements come out in order. I want a unique index on FCardNo, ix_vip_card, to stop repeated card numbers. I am putting this in the schema rather than relying only on the form checking, so two clerks saving at once cannot both get through.

The upgrade path is the tricky part. Older sets need the four new Vip columns added with alter table, and that fits beside the existing FDisabled check as a small table of pairs. An older program may already have let card numbers repeat, so the upgrade can create the unique index only when no duplicates exist. Otherwise it leaves the index off, and the members module goes on refusing new repeats. Tests should pin down a few things. Upgrading a set that has duplicate cards must still succeed. A fresh set must reject a duplicate card. Each movement must leave the correct after-balances.